A UDP flow runs two directions side by side: application to remote, and remote to application. When one direction ends, the other is cut short. If that happens while the upstream side is waiting for the application, the stream's wait throws. The flow should end quietly when either side ends, without that exception escaping the handler. The handler should also wait for both directions to finish before the socket and stream are torn down, matching how the TCP relay is being reworked.

Today `handle` races `upstream()` against `downstream()` with the awaitable-operators `||`. Upstream loops on `app.recv()`. When downstream finishes first, upstream is cancelled mid-recv, and the stream's wait reports that by throwing rather than returning an error. I don't want the outcome of that exception to depend on how the operator treats the loser's failure. I also want it spelled out in this function that the first side to end ends the flow, and that the other side is awaited before `app`, the socket and `flow` go out of scope. The TCP handler is moving off `awaitable_operators` toward explicit parallel groups too, and the accept loop is moving off `awaitable_operators` as well. Using one form in both relays makes the cancellation behaviour easier to reason about.

So I'll `co_spawn` each direction with `deferred` into `make_parallel_group` and wait with `wait_for_one`. The group cancels the other operation and collects both completions. The returned order and the two exception pointers are discarded on purpose. The catch is that a genuine exception from either branch is now swallowed as well, so it's worth checking that the branches report real failures through results, not by throwing. The includes change to co_spawn, deferred and parallel_group. The upstream comment should say how it ends under cancellation. A test should close the remote side while the application is idle, then check that `handle` returns normally with no exception. It should also end upstream first and check that downstream is cancelled and the flow finishes.